The Service tab test file says in its header that the window adds the flow tests WifiRegister, RegisterFile, CalibrationDate and ServicePanel. Only WifiRegister and ServicePanel belong in that list now, so the comment should say just that. A few test tables also carry small one-use helpers or one entry per line where a denser layout reads more easily. The header should match the suite, and the tables should read consistently with the other test files in this cleanup.

The opening comment names four flow tests the window adds: WifiRegister, RegisterFile, CalibrationDate and ServicePanel. That list no longer describes the suite. I am narrowing it to WifiRegister and ServicePanel and rewrapping the three lines into two to fit the wider column the sibling files use. Before trusting the shorter list I still need to check the other sources, so the header doesn't drift again. In ReadGivesValueLogAndFunctions, a lambda called hex wraps BytesToHex(Acked(...)), and it is used only to build the garbled string. Inlining it gives the same string, "FF55" followed by the hex of the acked "0VERTA_AP" text, and drops one indirection.

In ModuleSwitchesOffAndOn, the two plain OK cases can share a line, as the WifiAnswer table in another file does. The rows with faults stay on their own lines, where the longer expected logs need room. None of this changes behaviour. The case values, their order and the expected strings stay exactly as they are. The existing expectations are the check, and no new test is needed. I only need to confirm that the file still compiles and the same cases still pass, since the inlined expression must produce the same bytes the lambda did.